Deleting a series of bookings chosen in a list currently means handling one number after another, with each removal done on its own. On a large book this is slow. I want a series deletion that still asks Yes/No/Cancel/All for each booking, and removes every confirmed booking together at the end.

Today BuchungenLoeschen takes a single number text. It asks a question when `fragen` and Warnung are both on. A Yes or All leads to Entfernen, which removes that one booking. A caller deleting a list of bookings has to loop over this, and every removal is a separate erase. I'm adding an overload that takes a vector of number texts. It asks for each booking until an All comes, then removes all the confirmed ones in one BuchungenEntfernen pass.

The edge cases are these. No keeps the booking. Cancel stops asking, and the bookings confirmed before it still go. A number with no booking returns Abbrechen. The test should pin down the order of answers and the number of questions. It should check that Cancel keeps the rest and that an unknown number first in the list removes nothing. It should also confirm that Geaendert is set.